On Windows, nothing checks what happens when a user interrupts the converter with Ctrl+Break, Ctrl+C or by closing the console in the middle of a conversion. A script should see that run as failed, with the exit status Windows gives an interrupted program. The temporary file the converter was writing should be gone, so only the older result (or nothing) remains. This is already pinned down for signals on other platforms. Windows needs the same guarantee through the real executable, so that a regression in interrupt cleanup there does not go unnoticed.

The Windows executable tests start delvora-convert.exe and look at its status and output, for example for network and long path forms. None of them interrupts a run. The Windows replacing-file code includes the interrupt cleanup header, so the converter probably registers its temporary for removal on a console event. That is the behaviour I want to hold in place from the outside: the exit code must equal STATUS_CONTROL_C_EXIT, and the output folder must be left empty.

The hard part is timing. The break has to land while a temporary exists, and a small input converts too fast to hit reliably. I start the converter with "-o" pointing into a temp folder and "-" as input. I give it an anonymous pipe as standard input and never close the write end until the end. It creates its temporary and then blocks reading, so the interrupt always arrives mid-run. The write end must be made non-inheritable. Otherwise the child holds its own writer and the pipe could never report end of input, which would not matter here, but it would be wrong. I close my copy of the read end after the child starts. I poll the folder until an entry appears, or until the process has already ended, so a converter that fails early cannot hang the loop. I need <iterator> for std::distance over a directory_iterator.

Delivering the event is the fragile part. GenerateConsoleCtrlEvent only reaches processes attached to the same console, and under ctest the test may have none. So I call AllocConsole when GetConsoleWindow returns null. I target the child's process ID, which works only for a process group leader, so the child is created with CREATE_NEW_PROCESS_GROUP. That flag turns off Ctrl+C handling in the new group, which is why I send CTRL_BREAK_EVENT and not Ctrl+C. The converter should treat all three console events the same way, so Ctrl+Break stands in for the others. I find the executable next to the test binary through GetModuleFileNameW.

Some environments still will not carry the event: the send can fail, or it can succeed and never arrive. I don't want a hung test or a false failure there. I wait up to 30000 ms. If the process has not ended, I terminate it and skip. The skip message records whether the child was still running, the send error, and whether a console exists, so a skip on a real machine can be told apart from a missing console. Handles are closed before either the skip or the assertions.

The test pins down two things once the event has actually ended the process. The status is exactly STATUS_CONTROL_C_EXIT, not some generic failure code. The folder holds no entries afterwards: no leftover temporary, and no half-written out.tsv. If either check fails, the converter's Windows interrupt path needs a fix rather than the test.